The code that calls into COM interfaces handed in by callers (event sinks, handlers, enumerated connections) is not marked anywhere. It looks the same as code that only touches the library's own objects. Every such call site should be identifiable, so that calls into foreign code can be found and reviewed.

In this header, `connection_item::add_ref` and `release` call `AddRef` and `Release` on `CONNECTDATA::pUnk`. That pointer is the sink a client passed to `Advise`, so these calls run the caller's code. `connection_point_item` also calls `AddRef` and `Release`, but on `IConnectionPoint` objects that are probably the library's own. I leave it unmarked for now, but that needs a check. I am applying one shared annotation from a common `callers_interfaces.h` header rather than comments or per-file notes, so that tooling or grep can rely on a single spelling. The same annotation goes on the other places that do this kind of call: `VariantClear`, `CoCreateInstance`, `SignaturePoints`, the connection-point `Advise`, `Unadvise`, `EnumConnections` and `sink_at`, `Fire_onmessage`, `invoke_onmessage`, `put_onmessage`, and the destructors that release sinks or handlers.

The mark goes in front of `static`, inside the struct. That position has to be valid for whatever the macro expands to, including an empty expansion, so this still needs a compile check. Behaviour should stay the same: the function bodies do not change. A test, or a lint step, should pin down that every function that calls `AddRef`, `Release` or `Invoke` on a caller-supplied pointer carries the mark.